In batch JSON mode, the result file's name and the data file name stored inside it come from splitting the path the way it was typed, with any slash treated as a separator. A name that contains a backslash on a system using "/" then comes out wrong. Both should follow the data file's name exactly as the file system has it, matching the batch text report, the table output and the drawings.

Today WriteBatchJson builds the output name from BaseNameOf(dataFileName) and records FileNameOf(NormaliseSlashes(fileName)) inside the JSON. Normalising slashes turns a "\" into a directory separator. On a file system where "\" is an ordinary name character, that shortens or changes the name. The header comment also says fileName is the name "as the command line named it". That no longer holds, because the caller should now pass the path as the file system has it.

I will use LocalBaseName and LocalFileName from base/LocalNames.h, the same helpers the batch report, the batch table and the CAD output-name code are moving to, so every unattended output agrees on the name. Adding a second normalisation rule only for JSON would drift from them. An empty bare name still falls back to kShortName. The header comment needs rewording. The caller that passes fileName still needs a look, to confirm it no longer normalises. A test should pin down that a data file named with a backslash gives a matching .json name and the same name inside the JSON.